Calls to external procedures in the expression compiler do not work well enough. An external procedure always compiles with an unknown result type, and arguments written after its name in parentheses are not taken as its arguments. The same goes for user procedures. There is a second problem: a dotted name like "Table.Column" can be resolved as a table, which silently drops the column part. We want external procedures that come from the project's external-call registry to be found through it and to carry their declared result type. Both kinds of procedure should accept a parenthesised argument list. A dotted name should only count as a table when it is "Table.dat".

Today FindExternalProc only asks the FExternalProc callback. In TryCandidate, case 4 emits a zcExternal item followed by a 16-bit index, and always types it as etUnknown. Nothing looks at what comes after the name, so "(args)" is left for the caller to stumble over. The user-procedure case emits an item with the procedure's ResultType, but it also ignores a following parenthesis.

The coder can now hold an FExternalCalls object. When it is present, it should be the one that answers the lookup, with the old callback kept as the fallback. Its ProcAttributes(index) gives the member attributes, so I can emit the item with m->ResultType() and keep etUnknown when no attributes exist. For the arguments I reuse MemberArguments, the same way member calls already parse theirs. I call it only when unit.Pos < unit.End and the next character is '(', which keeps bare calls working. I considered writing a separate argument parser for procedures, but MemberArguments already handles this and a second parser would drift from it.

ResolveTable has its own flaw. Any ANSI name that FTables.FindTable accepts becomes a zcTable item, so "Table.Column" can turn into just the table. I reject a name that contains a dot unless the part from the first dot on is ".dat". I compare that with SameNameAnsi so the check ignores case the same way other name comparisons do. The rejected name then falls through to field resolution. Tests should cover several things. An external call with and without arguments should compile to the right code and type. A user procedure called with "(…)" should take its arguments. "Table.dat" should still resolve as a table, and "Table.Column" should resolve as the field. The solver and the script harness are probably being wired to the registry in the same change, so the script tests should exercise all of this end to end.